When a write fails partway, the engine blocks its owner thread for a fixed pause before saving statistics and ending the job. The thread's message loop stalls during this wait. The failed-write ending should wait for the drive without blocking the loop, and it should still end correctly if the engine is freed meanwhile.

Today the failure branch of TransferEnded sets the partial or nothing-written statistic and JR_WRITE_FAILED. If the drive is selected and no stragglers remain, it calls SynchronizeCache. Then it calls Pause for 200 ms, SaveStatistics and EndJob with eject. That Pause sleeps on the owner thread. I am moving the other settling waits (after a format, an erase, and letting the medium go) onto a timer-driven ContinueAfter. So this path should use it too: ContinueAfter with the same 200 ms, and the save and EndJob inside the continuation. If the engine is being freed, ContinueAfter sleeps through the pause and runs the step at once, and the destructor runs any pending step. The job still ends either way.

I am also swapping the bare stragglers_.empty() check for DriveHeldByStragglers(). That way the "a drive still holding a given-up command gets nothing" rule lives in one place. That helper's definition still needs checking. AbortWrite now ignores stops once ending_ is set. A test should pin down several things. A failed write yields event 9 with JR_WRITE_FAILED only after the timer fires. The message loop keeps running meanwhile. Freeing the engine during the pause still saves statistics and ends the job exactly once.